The request built in ATI_TC_Encode is wrapped by hand with aligned spacing, and it does not match the house formatting style. The other encoder sources, headers and tests have the same drift. Bring this code into line with the formatter's output so that automated format checks pass and later diffs show only real changes.

Right now ATI_TC_Encode builds its EncodeRequest as a braced initialiser over two lines. The second line is indented to sit under the first argument, and extra spaces line up width and height. That is not how the project's formatter lays out a braced list that overflows the column limit. The formatter puts a line break right after the opening brace and indents the members by one continuation step. Every member is unchanged and so is their order: source, describeSource(mask0, mask1, mask2, alphaMask), width, height, pitch, flags, format. The behaviour of the function stays the same, including the call to startEncode with PixelSizes::Any and the walk handling after it.

I could hand-tune the alignment, but I would rather take whatever the formatter emits. That way a check run later will not undo my work. The related headers, implementation and tests carry the same kind of drift: aligned trailing comments, one-line case labels, and over-long calls and prototypes. They are reformatted in the same pass. No test needs new assertions. Existing tests only have to build and pass, since these are whitespace-only edits.